When a user picks a photo for a waypoint in the edit form, nothing records the chosen file path or fills in the image name from it. A missing or invalid file also goes unreported. Choosing a photo should store its path, set the image name from the file name, and report a missing file.

The form code already copies ImageSrc, Keywords and Thumbnail from a WaypointForm into a TWaypoint in StoreWaypointForm. Nothing sets those form fields from a picked file, though, so the UI would have to build the image name and check the file itself. I want one helper, returning the same std::optional<std::string> error convention as StoreWaypointForm, that takes the form and a path. It always records the path in ImageSrc, so the user's choice is visible even when it is bad. Then it checks the file with std::filesystem::is_regular_file, using the std::error_code overload so a bad path cannot throw. An empty path, a directory or a nonexistent file all return kMsgFileMissing, and in those cases Image is left as it was. Only on success does Image become the file name without its directories.

Tests should cover a real file (Image equals its file name, result is nullopt), an empty string, a directory and a missing path. Each failure case should return the missing-file message and still set ImageSrc.